Output to standard output reports failure as a bool plus a raw errno number. Other parts of the tool report problems as std::error_code. This makes OutputSink errors awkward to combine and report alongside input errors. Output failures should be reported in the same form as every other failure, keeping the first error. Writes to a non-blocking descriptor should also succeed rather than fail.

Today OutputSink::flush loops on ::write itself. It retries on EINTR, and on any other error it sets failed_ and stores errno in errno_. It returns !failed_, and callers read failed() and error_number(). Any descriptor left non-blocking by whoever started the tool therefore fails with EAGAIN instead of waiting. The rest of the command line code is moving to std::error_code, with a shared write_all in io.h that retries, polls on EAGAIN and returns the first error. So I keep a single std::error_code error_. flush calls write_all only while error_ is empty, then wipes and clears buffer_ as before, and returns error_. error() exposes it. The header swaps cipher/secure_wipe.h for cipher/secret_memory.h and needs <system_error>.

Callers of failed() and error_number() still need a look so they switch to error(). A test should check that after a failed write, later flushes return the same first error and still empty the buffer.